The handset simulator cannot yet reproduce several ways a real handset misbehaves during a download, so the host's recovery from them goes untested. An answer can only be lost, never merely late: there is no way to have it arrive after the host has stopped waiting for it. The line can only be pulled at the Nth data block, not at an arbitrary request. At the final reset the handset always answers before it restarts, but some handsets restart without answering at all. I want each of these to be configurable, with a late answer still delivered later or ahead of the next answer.

Today the `Handset` constructor takes three separate behaviour settings after the mode and fault plan: `unplugAtBlock`, `restartAfterReset` and `hangAt`. In `Handle`, the unplug counts blocks only. A silence fault carries the request out, drops the answer and, for a block or erase, sets `m_rawArmed` so raw data comes next. The restart drop-off after the last block's reset is decided at the very end, once the answer is built, and only when `answer == kAck`. There is nothing between "answered now" and "never answered". There is no unplug by request number, and no way to leave the bus at the final reset without answering first.

I am adding two more settings, unplug at a given request sequence and leave at the final reset. Adding them as more positional arguments would make the constructor unreadable and easy to get wrong. So I am gathering all five into one `Conduct` value. The simulator builds it from its config, and the tests can fill in only the fields they care about. Unplug by sequence then shares the block-unplug branch. I keep `++m_blocks` behind `IsBlock` so block counting does not change. The `unplugAt` check reuses the same sequence comparison as `hangAt`, so a zero default presumably means "off". I should still confirm that no request reaching `Handle` carries sequence 0. Both unplug and the new early reset mark the entry dropped off and set the reason, so that goes into a small `LeaveBus` helper instead of being copied.

The final-reset test has to move up. I compute `endsDownload` from the verdict and the absence of a NAK fault, before the silence branch. If the handset leaves at that reset, it returns right away with no answer and no `CarryOut`, because carrying the reset out is the restart itself. It still comes after the `m_hung` check, so a hung handset stays silent. With `restartAfterReset` alone, the behaviour should stay as before. A silenced reset still returns early without a drop-off. A NAK-faulted reset still does not restart, because `!fault.nak` stands in for the old check on the answer.

A late fault differs from silence. The request is carried out and a real answer is encoded, but `outcome.holdFor` tells the simulator to hold the answer back. A host that gives up waiting behaves exactly as after silence and goes on with raw blocks. So the raw-arming rule moves into `NoteWithheld`, and both paths call it. A late fault that also NAKs carries nothing out and arms nothing. The log entry records `late` so runs can be read afterwards.

Outside this file, the simulator has to keep the held answer and write it either when its time is due or just before the next request's answer, so the host reads two answers back to back. A hold too long for the clock lasts until the next request. The restart pause before dropping off should only apply when an answer was actually written. Otherwise the new leave-at-reset case would wait for no reason.

Tests should pin down that data after a block whose answer is late, not just silent, goes on raw. That means the same flash contents, the same raw-block count and the same log line as the silent case, using a one-hour hold so the answer never arrives in time. I would also like cases for unplugging at a non-block request, and for leaving at the final reset with no answer frame written but the reset treated as taking effect.